Now that the deck styles draw their own decks in the wizard's deck page, a user can drag deck points until the deck seams can no longer be placed. The wizard gives no sign of this, and the finish area only ever says whether a generator exists. The reason should be shown next to Finish. Separately, the deck style picture stays a plain placeholder card, because the program's pictures are shipped as PNG while the wizard only looks for BMP.

Right now showState decides the finish note inline: it is empty when FindWizardGenerator finds a generator for the style, and kNoGeneratorMessage otherwise. drawDeckViews redraws the two deck views as the user drags points, but it never touches the note. The deck preview now clears and sets state_.seamError on each draw, so I want one helper, showFinishNote, that both showState and drawDeckViews call. If seamError is set, its text wins. Otherwise the note keeps its current generator logic. Calling it after every redraw means the message appears as soon as a drag breaks the seams and goes away once the points are moved back. I leave Finish's enabled state alone here. The generator is meant never to write half a deck when the seam lists are empty, but whether Finish should also be blocked probably needs a look.

For the picture, platform::loadBmp returns a null image when no BMP exists. In that case I try the same name with its extension swapped for ".png" through QImage::load, and only after that fall back to the drawn placeholder card. A name with no dot would give lastIndexOf −1, so left(−1) returns the whole name; that is harmless. Tests should check that the note follows seamError both after showState and after a redraw, and that it reverts to the generator message once seamError is cleared.